Some of our field devices answer a coil read (function 1) with one data byte per coil instead of packed bits. Requests for more than eight coils are where this matters, and today there is no check that a block issuing such a read sees every coil, in order, in its data bytes. I want coverage that a block reading ten coils from such a device gets coil k of the request in data byte k, including coils past the eighth. The request on the wire should stay a single function-1 read for ten coils, so that panels showing warning states read those devices correctly.

Blocks are declared as a RegisterBlock with RequestRow entries. An OnValid callback pulls values out of the reply through the BlockCall and writes them into bound controls. The EventLogs fixture drives these blocks against a window simulator and checks both the wire traffic and the captions that end up on the form. What I need to pin down is how a coil reply reaches a block when the device sends one byte per coil. If the simulator can only produce packed replies, or the frame only exposes the first eight coils, anything past the eighth would be missing or wrong. The simulator probably needs a per-slave switch for this reply format, and BlockCall's byte accessor must index straight into the data bytes. Both still need a look to confirm they behave that way.

Rather than reuse one of the four production event-log blocks, I will define a small test-local block. CoilUi binds Label_WarnEvent01 under Group_WarnEvent, and the block has one row: function 1, register 30001, count 10. Its OnValid concatenates Byte(0) through Byte(9) into the caption. This keeps the test about the framing alone, with no decoding logic of a real block mixed in.

The test turns on one-byte-per-coil replies for slave 1. It sets coils 30000 through 30009 so that only the first, third and tenth are on. This assumes register 30001 addresses coil 30000 in the simulator, which I should check. Then it runs the block and asserts three things: the return value is 0, the wire shows exactly one request {1, 1, 30001, 10}, and the label reads "1010000001". The trailing 1 is the point of the test, because it proves a coil beyond the eighth lands in its own byte and is not folded into a packed bit.